Opening a small xlsx file of a few hundred KiB can make the loader build a model of gigabytes. The archive stays within the inflation bounds, but the cells, rows, strings and column settings built from it cost far more. A load should be refused, with a clear Italian message, once its memory use is out of proportion to the file's size. Ordinary large workbooks must still load.

Today the package checks only how far parts inflate, with kMaxPackageBytes and the per-part size caps. XML may inflate about 250 times, and a four-byte <c/> becomes a 32-byte cell, so a tiny archive can still exhaust memory. The same happens with column ranges spread over 16 384 columns that each carry a large attribute. I want one budget per load that grows with the archive size: an allowance of kLoadAllowance, plus kLoadRatio times the archive bytes, capped at kMaxPackageBytes. The constructor clamps the archive size before multiplying. Take compares against limit_ - taken_, which cannot overflow. Refusal gives the shared Italian message with the limit in MiB, and callers put their own prefix, such as the sheet name, in front of it.

The readers have to charge what they actually allocate. That means the extra capacity when a cell vector grows, each new pooled string, SpreadBytes for column settings, and each row including its reserved room. A row with no cells should no longer reserve room based on the previous row, or a run of empty rows after a wide row would use up the budget. Tests should check that each heavy fixture is refused with the right prefix, in both load modes, and that a file with many hidden rows after a wide row still loads.